The rectangle-based table detector needs to recognise particular English words in cell text, such as labels that mark a chart or a table. The text helpers can only split text into Unicode words, and they have no case-insensitive way to ask whether a cell holds one word from a fixed list. That lookup is needed without copying word-splitting code into each caller.

Today the header offers for_each_word, which splits on Unicode white space and treats a letter as an ASCII letter or any alphabetic character from U+00AA on. That is the wrong split for matching keywords. Punctuation would stay attached to a word, so a label like "Total:" or "(Source" would never match. I want a second splitter that takes maximal runs of ASCII letters and apostrophes, so contractions stay whole, and treats every other byte as a separator. Because multibyte UTF-8 bytes fall outside those ranges, non-ASCII text also acts as a separator, which is fine for an English keyword list. I will keep it as a header template beside for_each_word so callers can pass a lambda.

On top of that I will declare has_listed_ascii_word, taking a std::span of lower-case string_views, and define it in the cell-text source. It lowers only A–Z into a reused std::string and stops comparing once it finds a match. I am not lowering the list itself, so callers must pass lower-case entries. Empty text or a list of all punctuation should return false. A test should pin down mixed case, words with punctuation attached, apostrophes, a word inside a longer word (which must not match), and an empty list.